Two messages from the settings command are off. After reading settings into a file, the confirmation shows the full time-scale line when it should just name the firmware version. When comparing, a single differing row is reported as "1 rows differ", which is ungrammatical. Both messages should read cleanly.

In the read branch of RunSettings, the success message appends TimeScaleLine(firmware) in parentheses. That line is probably meant for the compare report, where it is printed together with the differences. In a short confirmation it is noise, and what the user needs is which firmware the settings came from. I'll say "firmware" followed by std::to_string(firmware). That assumes firmware is an integer type, which I need to confirm. Compare output keeps printing TimeScaleLine before the differences.

In the compare branch, the count comes from DifferingRows(page.record, file).size() and always gets " rows differ". I'll store the size in a size_t and choose "row differs" when it is exactly 1, otherwise "rows differ". Zero cannot occur here, because the no-differences case has already returned Exit::Ok. I should check whether any tests or scripts match the old wording. Tests should pin the single-row phrasing, the plural for two rows, and the read message's firmware text.